Capturing from the recorder writes each page straight into the program folder as it arrives. If the capture fails partway or is stopped, the folder holds a mix of new and old pages. If the recorder now holds fewer reservations than before, the earlier copy's later reservation pages stay behind. Worse, a recorder holding none (after a firmware upgrade, say) would silently wipe the user's saved copy. A capture should replace the saved set only when it has arrived whole. It should ask before replacing a larger set with a smaller one, and it should show progress and report how many reservations were captured.

Today CaptureSequence fetches each page through FetchOrFail and then saves it at once. SaveBody sets the body into WorkList and calls SaveToFile under the program directory. The list page is saved before its links are even scanned. So an early return, whether a failed fetch, an unreadable link or anything later, leaves whatever was written so far mixed in with files from the previous capture. The code says as much: "the list stays saved". A smaller recapture overwrites only the first pages, and the old higher-numbered reservation files linger, so the folder no longer describes any single state of the recorder.

The cause is that writing and committing are the same step. I want every page of one capture to land in a separate staging folder, and only at the very end swap the staged set in as a whole. A scope-bound staging object in CaptureSequence, which I'll call SavedSetStaging, fits the many early returns well. Every return that does not reach Commit simply drops the staging folder, with the saved set untouched. Cleaning up at each failure point would be error-prone, and so would renaming files one by one in place. The swap itself belongs in a new SavedSet unit. It uses a journal (a marker file listing the incoming names), moves the old files into a backup folder, and repeats steps safely after a crash. Folders are created 0700 and files 0600, since the setup page carries the passwords in clear.

With staging in place, SaveBody becomes StageBody, which hands WorkList.Text() to staging.Save under the same file names. The setup page, whose password inputs SjisReplaceAll turns into text inputs, goes through staging.Save directly. Before committing, I compare staging.ReservationCount() with SavedSet::ReservationCount of the program directory. If the new capture has fewer, View.Ask gets Texts::SmallerCaptureQuestion(captured, saved). A No returns without committing, so everything stays as it was. The done message becomes Texts::CaptureDoneMessage(captured), so the user sees the count.

Progress matters now that the user may wait through up to 32 reservations. I count fetches in the fetch lambda, which now captures by reference. The total is only known once the list is parsed: two fetches per reservation plus four. The four are the frame page, the list page, setup and channels, matching the request count the tests already assert as 2 * count + 4. Before that point pages is zero and the lambda skips SetProgress. Right after the total is computed I call SetProgress once to catch up. I clamp a negative count to zero so the total never goes below four.

Edge cases: a full recorder, where ListIsFull forces count to 32, still flows through unchanged. A first capture into an empty folder has saved at zero and never asks. An equal or larger capture commits without a question. Commit can throw an EFCreateError from the folder or rename steps. That probably needs a look at how the caller shows such errors. The form elsewhere also gains a table of the saved set, which reads through SavedSet.

Tests should pin down several things. After a capture the folder holds exactly the list, setup, channel and reservation files, each with mode 0600, and no staging folder is left. The message carries the count. A smaller recapture asks; No keeps every earlier file byte for byte, and Yes leaves exactly the new set with the earlier one as backup. The old test expecting leftover later files has to go. A failure at reservation five should now leave the earlier set intact rather than the four new pages.